The row loops in the convolution engine are among the hottest code in the library, and they run slower than they should. The compiler apparently does not turn the per-row accumulation and the final write to bytes into vector code. We want these loops to run faster on ordinary builds. Results must stay bit-for-bit the same for every arithmetic mode, scale and image width, and a NaN result must still raise the same range fault. The other filters are getting the same kind of treatment, so the approach should be one they can share.

Today `convolvePlane` is a template over the sample type: `int16_t` for small integer kernels and `float` otherwise. For every non-zero kernel weight it runs an inline loop `acc[j] += w * s[j]` over the columns, written in one of three forms. The integer form wraps through `int16_t`. The exact-float form stays in float. The rounded form adds in double and rounds back to float at each step. After the kernel rows, a `writeChannels` template turns the sums into bytes. It branches with `if constexpr`. The float branch first scans for NaN and throws `RangeFault`. The integer branch has a fast path for a scale of 1, taking `min(255, |sum|)`. Both branches then share the scaled path, which computes the magnitude in double, truncates it and saturates at 255.

I think the loops are not vectorised for two reasons. Inside the template, `acc` and the source pointer `s` are plain pointers of the same type, so the compiler has to allow for overlap. It then either gives up or adds runtime overlap checks. The hot loops also sit inside a large function with kernel iteration, a `continue` and, on the float side, a throw in the same routine as the write loop. That is a poor setting for the optimiser.

I will move each row loop into its own small function: one per arithmetic, plus one integer and one float writer. Their pointer parameters will be `__restrict`, and they will carry a shared hot-loop attribute from a new `Vectorise.h` header, so the median and mean filters can use the same marking. I could have put a pragma or restrict-qualified locals inside the template. But restrict on locals is honoured less reliably than on parameters, and a shared macro gives one place to tune attributes for every filter. The NaN scan moves into the caller, ahead of the float writer. The order stays the same: check first, throw, then write. The writer itself no longer contains a throw. The scan still uses `|=` with no early exit, so it can vectorise too.

Exactness is the main worry. Each loop keeps the same expressions: the `int16_t` cast wraps the same way, and the rounded path still goes through double with one rounding to float per step. A product of two floats is exact in double, so fused multiply-add cannot change the rounded path. For the exact-float path, `chooseArithmetic` picks it only when the sums are exact, so contraction should not matter there either, though I want the attribute checked so it never allows reassociation. None of these loops is a reduction, so reassociation should not come up anyway.

The restrict promise has to be true. `acc` must be a buffer separate from the source rows and from the destination, and `rowData + l` must never point into `acc`. I need to confirm this against how the accumulator is allocated. Widths that are not a multiple of the vector length exercise the tail code, and a width of zero must do nothing.

Tests should pin down bit-exact output against the existing reference for all three arithmetics. They should cover scale 1 and other scales on the integer path, saturation at 255, negative sums taken by absolute value, odd widths that leave tails, and a NaN input that still throws `RangeFault` before anything is written. The benchmarks are probably worth reading by their minimum repetition, so that the speed-up shows through noise on a shared machine.